When a demo is captured to a video file, the encoder libraries print their own statistics and informational messages to the console. These flood the output and bury the capture's progress reporting. Capture output should stay readable, with only real errors coming from the encoding libraries.

Right now `CZeVideoSink::open` sets up the output through `avformat_alloc_output_context2` and the codec contexts, but it never touches FFmpeg's global log level. So libavformat, libavcodec and the encoders log at their default verbosity. Encoders such as x264 or libvpx print per-stream statistics and info lines, and these get mixed into the terminal with the capture's own progress output until it is unreadable. The fix is to call `av_log_set_level(AV_LOG_ERROR)` at the start of `open`, before any context is allocated, and to include `libavutil/log.h` for it.

I'd rather lower the level than install a custom `av_log_set_callback`. Errors should still show up, and nothing here needs reformatted log output. This setting is process-wide, which is acceptable because the program only uses FFmpeg for this sink, though I should probably confirm that nothing else depends on FFmpeg's warnings. Warnings will be hidden too, so failures still have to be reported through the sink's own error paths.